Searching a folder by metadata condition is slow. Every picture is fully loaded and parsed, including its XMP packet, even when the caller only wants to know whether EXIF exists, read a date or orientation, or fetch the embedded thumbnail. Also, after a picture is saved, the folder's metadata cache keeps the old values until something rebuilds it, so searches can return stale results. Read-only metadata lookups should be cheap, and the cache should follow each save. A record loaded only for reading must never be written back to a file.

Today every reading helper in this file (HasExifData, ReadExifDate, ReadOrientation, GetEmbeddedThumbnail) calls record.LoadFromFile on a TExifDataEx. That is the full load meant for editing. The metadata class now decodes the XMP packet only on first access and looks up keys through a per-name tag cache, and it is getting a lighter loading path for callers that only read. So I switch these helpers to LoadForReading. They never modify or store the record, and their error handling stays as it is: each still catches ELumoError and returns false, nullopt, 0 or an empty image.

A lightly loaded record may not carry everything a rewrite needs, so writing one back could lose data. I add a guard at the top of TExifWriter::Write. If record.ReadOnly() is set, it throws ELumoError with a German message, matching the other messages here, before any JPEG layout work begins. Clear() in the metadata class resets FReadOnly, so a cleared record can be reused for writing. A test should show that writing a record loaded for reading throws, and that the same record becomes writable again after Clear.

For cache freshness, NotifyPictureStored is the single point every save passes through. I call UpdateCacheForFile(path) there, before the after-store hook runs. If the cache update throws ELumoError, the picture itself is already written correctly, so I swallow the error and let the next folder check renew the entry rather than fail the save. The hook must still run in that case. A test should save a picture, then search or check the cache and see the new value. The new cache and search tool commands probably depend on this being reliable.